The value filter in the crosstab window's right panel needs its comparison-chart behaviour pinned down by a test. Picking a single value, using "Multiple..." to pick several, or picking none should each redraw the comparison charts for the selected row items with the matching filter. An empty multiple pick should fall back to "All". Without this coverage, the panel rework around window activation could silently break the filter.

The crosstab window already exposes test hooks through crosstabWindowHooks(). displayCharts receives the selected items and the filter string, and selectValues stands in for the multi-value picker. The fixture has selectOnly and choose helpers. FormActivate is about to re-show the right panel, refill ValueList and keep the current filter only when it is a real value. That is neither index 0 nor the trailing "Multiple..." entry. It then calls DisplayCharts. So I want a test that fixes what the filter combo contains and what it sends to the charts before anything else moves. Activation itself probably deserves its own test later.

After RunCrosstabTable and ExpandRightPanel, the test should check that ValueList is enabled and has five entries, with "Multiple..." last. Choosing "30" with only PEAR selected should draw PEAR with filter "30". Choosing "Multiple..." should call selectValues with just the real values 20, 30 and 40, so "All" and "Multiple..." are left out. The returned picks should be passed on joined by a tab. The edge case is an empty answer: the combo must go back to index 0 and the last draw must carry an empty filter. I capture every draw in a vector and check the last one, so the test does not depend on how many redraws happen in between.